Inside a key file transaction, every block that gets changed is copied into a private block of its own. That costs an allocation and a full block copy per block. Each read first scans the transaction's list of copies. The copies are handed to the cache only at commit. Every change also throws away the block's expanded keys, so the next lookup rebuilds them from scratch. Inserts and deletes pay for this on every step. Transactions should change blocks directly, and a rollback must still leave each block and its dirty state as it was. Expanded keys should survive the edits that keep them up to date.

Today `writableBlock` finds or makes a copy in `k->writable`. It allocates a `Block`, copies its bytes, and shares the cached `keys` pointer. `readBlock` has to scan that list first so the transaction sees its own edits. `freshBlock` builds zeroed blocks in the same list. At commit the copies are published to the cache. Keys are reference-counted and capped separately through `kExpandedPerKeyFile`. `touched` resets them, so any edit forces a full re-expansion.

I will turn this around. The cached block is edited in place, and the transaction keeps what is needed to undo it. For each block touched, that means the old bytes and the old `dirty` flag. Blocks the transaction creates get no saved bytes, because on rollback they are simply forgotten in the cache. The saved buffers go back to a pool after commit, so a steady stream of transactions allocates nothing. Rollback restores bytes and dirty flags in reverse order, so a block saved twice would still end as it was first. The check that a block is already saved should mean it is saved only once anyway. All of this relies on the running operation's blocks not being evicted while the pointers are held, because `lastOp` protects them. I still need to confirm that a transaction never spans operations in a way that breaks that. Restored blocks must also drop their key validity, since their bytes change under the keys.

Keys become a plain member with a validity flag. `touched` only clears the flag, and the old array stays readable until `keysOf` rebuilds it. This lets the editing code keep keys in step when it can. To catch mistakes there, a debug-only check compares the updated keys with a fresh `expandKeys` and aborts on a mismatch. `expandKeys` therefore has to clear its output and write into the block's own buffer rather than a thread-local scratch area. With no separate key budget, the cache takes one limit, so the callers of `setLimits` and the removed constant need updating.

Tests should cover several cases:
- A rollback restores the exact bytes and dirty flags of changed blocks.
- A rollback removes blocks created past the file's end.
- Nested transactions publish only at the outermost level.
- Repeated writes to one block save it once.
- After inserts and deletes, keys match a fresh expansion.